When grep spans runs, every walked file is still judged on the walking thread before it goes to the reader threads. That means the access check, working out the path relative to the root, and matching the optional path pattern. This per-file work runs one file at a time alongside the walk, while the reader threads sit waiting for files. I want that judging done by the reader threads as well, so the search scales with cores. The results must not change. Hits stay in walk order. Denied and non-matching files are still skipped. When the access checks emit warnings, those warnings still come after the walk's own.

Today grep_spans_inner hands each walked file to a local `hand_over` lambda. The lambda calls is_path_allowed, computes the relative path with relative_path_text, tests the optional GlobPattern against it, and only then calls `grep.add`. It also keeps a parallel `rels` vector so the hits can be labelled by index later. All of that runs on the owner thread, inside the walk callback or, when the checks log, after the walk. The only parallel part of ParallelGrep is opening and reading the file, and a denied link is marked `passed_over`.

I want ParallelGrep to take the pattern itself, as a pointer that may be null and must outlive the object. A worker then judges each file as the walk would have: first the access policy's text rules, then the pattern on the relative path. A file that fails either check is marked passed over, the same as one denied on open. The relative path has to travel with the result, so GrepFileOutcome gains a `rel` string, set unless the file is passed over. With that, `rels` and the index pairing go away.

The old code kept one constraint that I must keep too. A denied-file pattern that does not compile makes each check log a WARN, and workers must never log. I am lifting that any_of test into a free function next to ParallelGrep, since both files need it. When it holds, the owner collects the walked paths, runs is_path_allowed itself after the walk, and adds only the allowed ones, so the events stay on this thread and after the walk's. In that mode the workers still apply the pattern. I need to check that they do not re-run a check that logs; the header should also say that such a policy must not be given to the workers to judge.

Since files now carry more work, I am also making the scheduling cheaper. publish() treats a group of kGroup files as work for one worker: it wakes one idle worker, or else starts one more up to max_workers_. Each worker claims kClaim jobs per lock turn, still taken in order. If the answer is already settled, publish returns early and starts no one. Tests should pin several things. Hits keep walk order and carry the right relative path. Files outside the pattern are skipped. A denied link is skipped. The WARN ordering with an invalid denied pattern stays the same. The limit and stop-at-error behaviour stay as they are.